The log writer does not handle a process that crashes or forks. On a fatal signal, whatever sits in its buffer should still reach the file, followed by one "End." record, without allocating. A forked child should start its own log at its first record. Today a child can hang on a lock that a parent thread held at the fork, and crash output can be lost or mangled.

Today `m_lock` is a `std::mutex`, and `CPxLogGuard` is a friend that reads `m_pBuffer`, `m_nLength` and the path directly on an abnormal end or a fork. That means the guard works on the writer's state with no agreement about the lock. A `std::mutex` that a parent thread held at fork time stays held forever in the child, and there is no defined way to reset it. So I am replacing it with a `CPxLogLock` that a forked child can open itself. I am also dropping the friendship in favour of two writer calls, `WriteAtAbnormalEnd` and `RestartInForkedChild`, so the lock rules stay inside the writer.

At a fatal end I try the lock once and then retry it up to `kLockTries` times, pausing `kLockPauseMs` before each retry, because a thread stopped inside the writer never releases it. If I can't get the lock and the process is not ending, I leave the buffer to its writer. If it is ending, I write anyway but reset the buffer only when I hold the lock. If the buffer's last byte isn't `kRecordEnd`, a record was cut off, so the end record starts with a `kRecordEnd`. The end record is built in a fixed `CPxEndRecord`, not a `std::string`. The first write error goes to `OnWriteFailedAtEnd`, and `OnWriteFailed` now takes the path as well.

A test should fork while another thread holds the lock. It should check that the child sees the lock held, opens it, and can then take it.